Adding a note, reading or writing a MIDI file, starting playback, or working out bars and divisions all act on whatever chain the store currently has selected. So every caller has to remember to select its chain first, or it touches the wrong one. Each of these operations should instead be told directly which chain it works on.

Today FillChain calls store.SetCurrentChain(1) and then AddNote, which has no chain argument and drops the note into whatever chain is current. The same two-step pattern appears across the editors and tests, often with a comment such as "chain: AddNote adds to CurrentChain". The hidden state is the root cause. Any caller that forgets the select, or another window that changes it in between, sends notes, playback or file I/O to the wrong chain. I want to pass the chain explicitly to AddNote, BuildMidiBytes, ReadMidiBytes, ReadMidiFile, WriteMidiFile, TicksToBarText, EffectiveDivision and playback Start. Keeping the setter and adding overloads would leave the trap in place.

In this benchmark helper, the only changes are that the SetCurrentChain(1) call goes and each note is added with chain 1 as its first argument. The length calculation, the voice rotation and the key rotation stay as they are. UpdateNote still needs a look at how it finds its chain from the pointer. Tests should check that a note added to chain 3 lands there whatever chain was selected before, and that a save followed by a re-read across chains gives the same notes back.